Reading a PNG today means handing over all of its bytes at once and getting back a complete picture. That rules out input from a pipe or any other stream that cannot seek, and a file whose header claims a huge image (16384 by 16384 RGBA, about 1 GiB) can commit to the whole picture before anyone finds out that the data stops after the header. I want to read a PNG from an ordinary input stream or a byte buffer one row at a time. A cut-off stream should fail with "truncated PNG data" as soon as a row comes up short, and should keep failing after that. The trailing end of the file should only be accepted once every row has been read.

The current entry point, ReadPng, takes a span of bytes and fills a whole CPngPicture. The truncation tests already show that it rejects a file cut short with "truncated PNG data", but only the whole-buffer form is covered. With a whole buffer the length is known up front. With a pipe it is not known until the stream ends, so nothing before the rows can tell that a header claiming 16384 by 16384 RGBA is a lie. The only honest check is to decode rows and find that they run out.

So I am adding a reader, CPngReader, that is built from either a std::istream or a byte vector and works in steps. ReadHeader parses the header and exposes it through GetHeader. ReadRow decodes one row into a buffer exposed by GetIndices. ReadEnd checks the trailer. The alternative the code itself suggests is to keep ReadPng and have it refuse large headers or probe the stream's length, but a pipe cannot be measured and any size cap is arbitrary. Taking rows on demand keeps memory at about one row and lets the caller decide what to keep. The whole-picture ReadPng and CPngPicture then become conveniences for tests. They move into a testing support header under testing_support, and the fuzz entries switch their include and pull in those names with using-declarations. Whatever else includes the old reader header probably needs the same look.

Edge cases I care about. A failed reader must stay failed and report the same message on every later call, not resume or crash. ReadEnd called before the rows are consumed must fail. ReadRow called after the last row must return false, and ReadEnd must succeed after that.

The test uses a streambuf with only a get area, so the stream cannot seek, just like a pipe. It feeds an assembled header with a zlib stream header and the final 12 bytes dropped, which is the IEND chunk. It checks that the header parses with width 16384, then that two ReadRow calls each fail with "truncated PNG data". A second part walks a small fixture row by row and compares each row against the fixture samples, covering the early ReadEnd, the extra ReadRow, and the final ReadEnd.